Waiting on a child process for some text to appear in its output gets slow when the output is large. Every time output grows, the whole accumulated output is searched again from the start, and outputs can reach megabytes. The wait should cost time in proportion to the new output only, and still give the same answers.

Right now the `enough` predicate in `WaitForOutput` starts with `found` at zero on every call. It walks `out_` from the beginning with `find(needle)`, stepping by `at + 1`, until it reaches `count` or runs out. The predicate runs again whenever the wait wakes, and `out_` keeps growing, so total work is roughly quadratic in the output size. My fix keeps `found` and a resume offset `from` outside the lambda, for the length of this one call. A rescan then starts where the last one stopped. Stepping by `at + 1` still counts overlapping matches exactly as before.

The subtle part is advancing `from` past text already scanned without losing a needle that is split across two chunks. A match starting at `out_.size() - needle.size()` or earlier is already complete and has been counted. So when the count falls short, I move `from` up to `out_.size() - needle.size() + 1` and no further, guarded for output shorter than the needle. This assumes `out_` only ever grows during a wait; I should check that nothing clears it. A test should cover a needle split across two writes, overlapping needles, and a count reached across several chunks.